The code style across the project is inconsistent. Some short `if` bodies and `case` labels sit on the same line as their condition, while others are broken onto their own lines. Several long expressions, string concatenations and calls run past the width the rest of the code keeps to. This makes diffs noisy, because any later touch reformats lines it didn't mean to change, and it makes review harder. The whole tree, tests included, should be brought to one consistent formatting. Behaviour must not change at all.

The encoding code mixes two layouts. `MarkIn` returns on the same line as each `starts_with` check. `EncodingName`, `ReadsBackAs`, `KindAt` and `ReadFaultText` put `case X: return ...;` on one line. `Feed` and `Result` guard with one-line `if (m_decided) return;`, while the nearby `if (m_head.size() < kLongestMark)` already puts its body on the next line. The other files have the same mix: one-line `if` bodies, a one-line destructor body, and long initialisers and calls that overrun the usual width. Nothing here is a logic fault. The problem is only that there is no single style, so every edit risks dragging unrelated reflows into review.

I don't want to fix this by hand file by file, because hand edits drift again. The plan is to run the project's formatter over every source and test file. Its settings would keep short `if` statements and short `case` labels off a single line and enforce the column limit. The result is mechanical and can be reproduced. A reviewer only has to confirm that tokens are unchanged, not judge each line. So every `if` body and every `case` body moves to its own line, and long expressions are wrapped.

Some spots need a careful look, because layout and meaning meet there. The tests build byte strings from adjacent literals, such as `"\xFF\xFE" "a\0"`. The split exists so the hex escape doesn't swallow the following `a`. The formatter breaks these onto separate lines. They stay separate literals, so the bytes and the explicit length arguments (8 and 4) are unchanged, but I will check each one. The comments that sit between `case` labels, "Not known (no permission to look)" and "Without a byte above 0x7F", have to stay above the labels they explain. In `KindAt` the `none` and `unknown` labels must still fall through together to `FileKind::Regular`. The Japanese message strings are multibyte, and the formatter probably measures width in bytes, so wraps like the one in `ReadFaultText` may come out earlier than the text looks on screen. That is acceptable, as long as the strings themselves are not split or altered.

One result is a little less readable. In the `ReadsOnlyRegularFiles` test, the `rows` table gets packed two entries per line. I could keep one row per line with a guard comment, or by rearranging the braces. I'd rather accept the formatter's output for now than add exceptions at the first run. Adding a guard later is easy if it bothers anyone.

Nothing beyond formatting should change. No declarations, no logic, no strings. The other files in the tree get the same treatment in the same pass: the working-copy transcoding, the profile file writer, the Windows shell helpers and the tests. That keeps the tree uniform instead of leaving half of it in the old style. Whether a format check should also be wired into the build is a question for later. Without one, this will probably drift again.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Encoding detection, both whole and fed a byte at a time, decoding of CP932 and UTF-8 files, the refusal of UTF-16 input, and the regular-file checks should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under its settings.